Screen reader users get no spoken cue when the installer moves on. After pressing Install, nothing says that progress is now showing. On the final page, nothing says whether the installation succeeded or failed. Both moments should be announced clearly, so users know where they are.

At present on_pushButton_install_clicked switches the stacked widget to the progress page and starts the worker, but it moves no focus. So focus probably stays on a button that is no longer visible, and assistive technology says nothing useful. I will have the progress page put focus on its progress bar, since the bar itself tells what it shows and how far along it is. Focus has to move after setCurrentWidget, because the page must be visible to take focus.

On the finished page, setLaunchOffered only hides or shows pushButton_start. Nothing on the page states the outcome. I will rename it to setInstalled so it describes how the install ended, and have it set the page's accessible name to "Installation complete" or "Installation failed". Button visibility stays as it is. The existing call passes installError.isEmpty(). The finishedWithoutLauncher test needs the new name, and it could also check the accessible name in both states.